The main window's layout numbers are scattered. The width 715 and the caption, page, status strip and close-button measurements are repeated as literals in the main form, the caption bar, the pager and the status strip. They can drift apart silently. Each figure should be defined once and shared by everyone who draws it.

Today the caption bar keeps its own kDesignWidth of 715 and its own close-button constants: a right gap of 6, a size of 16 and a top of 4. The main form separately places that bar at 0,0,715,61 and sizes the window 715×596. The pager and the status strip also hard-code 715-wide design sizes that must match the rectangles the form gives them. Nothing ties these together. Changing the window width in one place would leave each widget scaling against a stale design size.

I'll have every consumer read one shared geometry header. In the caption bar, kDesignWidth becomes the caption rectangle's width, and the close-button gap, size and top come from the shared values. Keeping the local names avoids touching the painting and hit-testing code. The help button's 20 and 31 stay local, since only this widget uses them. The values must stay equal to today's, so a test should check that the caption width is 715 and the close button still sits at the same place.